When the saved profile list goes missing, the game should rebuild it from the profile folders that are still on disk instead of leaving players without the profiles they saved. Only profiles whose saved file reads cleanly and whose folder has a valid identifier should come back, at most five, in a predictable order by name. The first one should become current, and the log should say that a rebuild happened.

Today loadProfiles reads the profile list, and the nearby tests show it already refuses a tampered identifier, leaving no "x" folder under the data home, while still loading the rest. When the list itself is absent, it probably starts from an empty list, so every profile folder under Profiles is ignored even though each one still holds a readable profile.dat. I want loadProfiles, when the list is missing, to walk the Profiles folders and take back what it can. A folder only counts if its name is a valid identifier in the form GetMyId produces, if it contains a profile.dat, and if that file parses completely. A truncated file, a folder holding only something like level.txt, or a folder named "x" has to be skipped quietly rather than abort the rebuild. I sort by profile name so the outcome does not depend on directory iteration order, and I cap the result at five.

Trusting folder names alone would be simpler, but it would bring back profiles that cannot be loaded, so I parse each file before taking it. After the rebuild, currentProfile should be the first member of profiles. The log line should read "Profile list missing: rebuilt from the profile folders (5 profiles)" with the real count. The rebuilt list probably also needs to be written back, which I still have to check. The test writes seven good profiles, G through A, plus the three bad cases. It should pin that the names come back as exactly A through E, that the current profile is the first one, and that the log line appears.